The File menu can only print a ration directly, so there is no way to check how the printout will look before spending paper. Users want a "Предварительный просмотр" entry next to "Печать" that shows the active ration window's printout page by page. The menu-structure tests should reflect the new entry.

Right now the File menu holds Создать, Загрузить, Сохранить, then Закрыть and Закрыть всё, and only Печать before Выход. This test file checks each action's object name, text, shortcut, status tip and a boolean flag, and checks the exact order of File menu entries. Once the main form gains a preview action placed right after FilePrintAction in the same group, both checks have to follow. The preview entry gets no shortcut and no icon, and its row flag is false, like FileCloseAllAction's. What that flag means still needs a look. The tip says it shows how the current window's ration will be printed.

I put the preview in the existing print group rather than in a separate group or a submenu, so the separators stay where they are. The tests should fix the title and tip text exactly, the empty shortcut, and the position between "Печать" and the separator before "Выход". Whether the dialog opens only when a ration window is active belongs to the behaviour tests, not this menu test.